Several places in the database code each do their own percent-encoding or percent-decoding of sensor names and file paths, and the reports code has a private hex-digit helper that the vendor table borrows. These copies can drift apart. One shared, tested implementation of hex digits and percent-encoding is wanted. It should encode bytes above 0x7f the same way whatever the locale.

In this file, splitSensorUri decodes the sensor= part with a local percentDecode. That function checks the two characters after a '%' with std::isxdigit and converts them with std::stoi in base 16. Elsewhere, withSensor and immutableUri each build their own encoder with a hex table and std::isalnum, and the only difference between them is whether '/' is kept. The reports code exports hexValue so the vendor table can use it. std::isalnum depends on the locale, so a byte such as those in "é" could in principle slip through unencoded. Decoding through stoi is also heavier than it needs to be. I am moving all of this into one text/Hex.h that provides hexValue, percentEncode with an optional set of extra kept characters, and percentDecode. Each caller then becomes a single call. This file drops <cctype> and its local copy and calls text::percentDecode. IpMacInput.h loses its hexValue declaration.

The test should cover these cases. hexValue returns -1 for neighbouring characters like '/', ':', '@', '`', 'g' and for '\xff'. A UTF-8 byte sequence is encoded as %C3%A9. '/' is kept only when it is passed as an extra character. Encoding and then decoding gives back the original text. A stray '%' without two hex digits after it, as in "100%", "%4" or "%zz", is left unchanged.